The shortcut context-menu handler manages its data-object reference by hand: it releases and adds references in Initialize and releases again in the destructor. This is easy to get wrong when Initialize is called more than once, with null, or with the same object again. The handler should own that reference the same way the rest of the code owns COM references. The reference must still be released before the module's live-object count drops.

Today OpenContainingFolderMenu keeps a raw IDataObject* pointer. Initialize releases the old pointer, stores pdtobj and AddRefs it. The destructor releases it and then calls ModuleObjectDestroyed. QueryContextMenu and InvokeCommand pass the raw pointer to the free helpers. We already have a scope-bound owner, ComRef, but it lives in the header with the item ID list owners. I move it into its own base/com_ref.h so the menu's header can include it without the ID-list code, and make the member a ComRef<IDataObject>. That removes the hand-written release paths.

ComRef as it stands only fills its slot through out(), so it needs a way to take a borrowed pointer and add its own reference. I give it hold(). Probably hold should AddRef the new pointer before releasing the old one, so that passing in the object already held never drops it to zero. A null argument should just empty the slot. The helpers get dataObject_.get(), so their signatures don't change.

One catch is the destructor. Member destructors run after the body, so ComRef's own cleanup would run after ModuleObjectDestroyed. The module could then look unloadable while a reference is still being released. So I call dataObject_.reset() explicitly first and note why. Other users of ComRef have to include the new header, and that still needs a look. Tests should cover the following. Calling Initialize twice releases the first object. Passing the same object twice keeps it alive with a balanced count. Passing null works. Destruction releases the object before the module count decrements.